Asking for the game's history window does nothing today: every other secondary window opens, but the History entry produces no window at all. Players should be able to open a history window showing their recent play and credit, like the options, pay table and about windows.

SecondaryWindows::make switches on machine::WindowId. Options, PayTable and About each build their dialog with the model, the main window and the pictures, parented to the main window. History only breaks out of the switch, so make returns nullptr and the caller gets no window. That is the gap. The history pieces elsewhere, the history view and the credit chart SVG, probably have nothing showing them yet.

I'll add a HistoryDialog with the same constructor shape as its siblings and return it from the History case. Keeping one construction pattern means whatever the caller does with the returned widget, showing it or keeping one instance per id, works unchanged. I still need to check how the caller handles a null return, and confirm that the dialog reads the player's recent games and meters through the model and does not keep its own copy. A UI test should open History and check that the returned widget is not null, is a HistoryDialog, and has the main window as its parent.